The SQL parser accepts some malformed statements that Access rejects: a table definition that declares the same field twice, an INSERT whose VALUES list has a different number of items than its column list, and stray text after VALUES (...). Each should be rejected with Access's matching error number (3191, 3346 and 3137).

The header comment lists which Access error numbers the parser reports: wrong argument count, unknown function, the per-clause syntax errors for SELECT, FROM, JOIN and the rest, bracketed names (3126), text after the statement (3142) and nesting past the limits (3360). It has no entry for a duplicate field, a VALUES count mismatch, or trailing text after a VALUES list. So those cases probably either go through or fall into a more general code such as 3134 or 3142, which is not what Access reports. I plan to add checks that return 3191 for a repeated field, 3346 for a mismatched VALUES count and 3137 for text after VALUES (...), and to extend this comment so the list stays complete.

The duplicate-field check probably has to compare names the way Access does, and I still need to confirm whether that comparison ignores case. For INSERT without a column list, the right count to compare against is unclear to me and needs a look. Tests should pin each new code separately. For 3137 the test has to confirm that text after the closing parenthesis of VALUES gets 3137 and not the generic 3142. The existing codes must stay the same.